SLOS V3 has no predicate-free test coverage. When no predicate is given, every state is kept, and the amplitudes then take a different route from the predicate case. The tests need to check that route against SLOS V2 on several input shapes. The shapes should include heavily multi-occupied inputs and many empty modes. Coverage should span the full range of dense table sizes, from small to the whole space, and each SIMD instruction set level in both link directions. It should also confirm that reusing a map with a second unitary still gives the right probabilities. Without this, vectorised or table-splitting errors would go unnoticed.

The existing SLOS V3 tests mostly go through the predicate path, where links are stored per layer. The no-predicate path keeps every state and uses a DenseLinks structure. The first modes form a head, whose links join aligned runs of consecutive states. Only the last modes form a tail, which reads a table per photon count. The DenseLinks constructor widens the tail for as long as count(tail + 1, n) stays within dense_tail_limit(), capped at 65536. With small test spaces the whole space would fit in the tail, so the head-run kernels would never run. That is the reason the limit is an atomic that tests can lower.

I'm writing a parameterised test, SlosV3DenseTest. It combines four input shapes with tail limits of 1, 30 and 65536. A limit of 1 forces the minimum tail of one mode, since tail starts at 1 and grows only while within the limit. A limit of 30 gives something in between, and 65536 is the default. Each of those runs under Permanents::Isa baseline, avx2 and avx512 through isa_limit(), with set_backward true and false. The input shapes are: six single photons plus ten empty modes; {1,0,2,0} with 26 extra modes, giving many modes and few photons; {12,0,3,10} with one extra mode, where large occupations stress the factorial-root scaling; and a mixed eight-mode case with four extra. Each case seeds a mt19937 from the mode count and draws a Haar unitary.

Comparing against SLOS V2 rather than the brute-force reference keeps large spaces affordable. The amplitude check uses relative error against |expected| + 1e-3, so tiny amplitudes do not blow up the ratio. The threshold is 1e-10. Next, the test sets a second unitary on the same objects and compares computeProbabilities with ASSERT_NEAR, allowing 1e-12 plus a 1e-10 relative term. This matters because the map and its tables are built once and reused; a stale buffer or a forgotten rescale on the last layer would only show up there.

Both the isa limit and the tail limit are process-global. The TearDown therefore restores them to avx512 and 65536, so later tests are not affected. The tail limit is read when the links are built. So I set it before setUnitary and setInputState, which I assume is where the map is built; that ordering is worth checking. I need <algorithm> for std::max and <tuple> for the param type. I also need runtime/permanent_lanes.h for Permanents::Isa.

Requesting avx512 on a machine without it presumably clamps to what the CPU supports, since isa_limit reads as a cap. If it does not clamp, those cases would fail on older hardware, and that needs a look in the dispatch code. The case with 26 extra modes makes count(t, c) large, but the tail ranks must still fit in 16 bits. The 65536 cap in the constructor keeps that true.